The app's main window appears in window lists, task switchers and docks with an empty title and a generic icon. It should show the page's own title, including unread counts, fall back to the app's name when the page has none, and carry the app's icon.

Today the window builder only sets a fixed title once at build time, and the caller passes an empty string. Nothing follows the page's title afterwards. No icon is ever set, so the desktop shows a placeholder. I'll make the builder title act as a fallback. A notify::title handler on the web view will replace it with the page's title whenever that title is non-empty, and it will restore the fallback when the title goes empty. The caller passes the display name. I'm adding an icon setter to WindowBuilder that takes a vector of EmbeddedFile, meaning the same image at several sizes as decoded RGBA from tools/embed --rgba. The header then needs shell/assets.hpp. I'm not passing a single PNG path because the window manager picks the size that fits.

Each image gets checked: it has to decode, its width and height must be positive, and its byte count must equal width×height×4. A bad image gets a warning and is skipped, and if none are usable the window simply has no icon. I'll also set the same list as the default icon so dialogs share it. Test changes: the spine test that expected an empty window name no longer holds and should go. A test should instead check that the title follows the page's title, falls back to the display name when the page has no title, and that the window has an icon.